Some hosts hand the processor a block larger than the maximum block size they announced in prepareToPlay. Today the processor renders such a block in one pass, as if it were no larger than prepared, which can mean memory growing on the audio thread. It is also not certain the stages cope with the larger size. The plug-in should handle an oversized block correctly. The output should match what the same music would produce in blocks of the prepared size, and nothing should allocate during the block.

Right now processBlock sets up denormal handling and then runs every stage straight over whatever buffer the host passes in. That includes clearOutput, readHostPosition and the rest. The stages are prepared with the announced maximumBlockSize, so an oversized block either overruns that sizing or forces something to grow during processing. I split processBlock into two parts. renderBlock keeps the existing body for blocks of at most the prepared size. renderInParts handles larger blocks, and it runs only when prepared is set and the sample count exceeds lastPreparedBlockSize. It walks the buffer in chunks of the prepared size, using jmax with 1 to guard against a zero size. Each chunk wraps the channels as a non-owning AudioBuffer view at an offset. The MIDI events for that chunk are copied into a member MidiBuffer, shifted by minus start. The last chunk may be shorter.

I could simply enlarge every internal buffer on demand, but that allocates on the audio thread. So partMidi is reserved in prepareToPlay with enough room for chord memory and arpeggiator output. Each chunk must also see the host position moved forward, or tempo-synced stages would repeat the same position. For that I swap in an offset play head, advance it by each chunk's length, and restore the host's play head afterwards. The test should compare oversized blocks against the same events rendered at the prepared size, sample for sample, and count zero allocations.